Hit-testing marks and sizing mark text get slow on series with many points. Each mouse move over a chart re-tests every mark box, and each request for the widest mark text re-measures every point's text, even when nothing has changed. On large series this makes hovering and layout sluggish.

Both answers should be reused until their inputs change. The click result must still be exactly what a full walk gives: the highest-index visible mark whose box holds the point, respecting DrawEvery and angle. It must update as soon as a position changes, including through the pointer from Get.

Today TSeriesMarks::Clicked walks the positions from the highest index down. It skips indices that are not multiples of DrawEvery, projects each box with ConvertTo2D and calls ClickedShape until one holds P. Every call costs the full count of positions. TChartSeries::MaxMarkWidth is just as blunt: it loops over every point and calls TextWidth on each visible mark item, so each call re-measures every text. Neither keeps anything from call to call, so repeated queries on an unchanged chart redo the same work.

For Clicked I want to put the boxes into the TPlacing cells already used for overlap work. A query near P then returns candidate indices highest first via Latest with a descending bound, and I test each candidate with ClickedShape until one hits. This keeps the answer identical to the plain walk. Cells only narrow the candidates, and ClickedShape still decides. The rectangle stored for a box has to contain every point the shape can cover. When the marks are turned, that means a square about the centre with half-side (|w|+|h|)/2, which bounds any rotation. On top of that goes a pixel of margin, taken with nextafter as well, so it really widens even where coordinates are so large that adding 1 does nothing. The query rectangle around P is likewise opened with nextafter so it has extent.

The cache is only valid while the positions stay the same. So TSeriesMarksPositions needs a version counter that moves on Put, Automatic, Changed and the rest. Get returns a mutable pointer that callers write through without always calling Changed, so Get itself has to count as a change. That in turn means Clicked must not use Get, or it would invalidate its own cache on every call. I am adding a read-only Peek for that. The key also holds Every and FAngle, since both shape what goes into the cells. When the marks are drawn in projection (not flat), the boxes depend on the view rather than only the positions. There I keep the plain walk. I am pulling that condition into a DrawnFlat helper that ConvertTo2D uses too, so the two cannot drift apart.

For the text width, I cache the result under a key built from everything the texts come from. That covers the per-point items (visibility, custom text), the count, style, text format, MultiLine and visibility, and the font metrics after PrepareFont. It also takes what the series contributes through a new AddTextSources: value list stamps and counts, label stamp, total, formats, title, message strings and format settings. MaxMarkWidth then just delegates. With OnGetMarkText, or styles whose text comes from an axis or the legend (smsXValue, smsXY, smsLegend), I cannot see the inputs, so I measure every time and drop the cache. If no mark is shown or there is no canvas the answer is 0 straight away, which matches what the old loop produced since TextWidth returns 0 without a canvas.

Edge cases worth care: boxes of zero width or height, very wide boxes spanning many cells, missing positions (nullptr entries), and points exactly on box edges, where the cells must not lose a hit ClickedShape would report.

Tests should compare Clicked with a plain walk over a dense grid of points, including half pixels and edges. They should cover angles 0, 30 and 90 and DrawEvery 1 and 3. Another test should check that the result follows each kind of position change, including writes through Get. IClickTests and ITextWidths counters let tests confirm the work actually shrinks and that the width is re-measured exactly when a source changes.